When a music file is loaded, its size, time, tags and digest always come from reading the real file on disk. Tests of the scanner and library cannot supply those values themselves. They need a way to provide that record for every music file without touching real media. Setting it back to nothing must restore the normal disk read.

Right now MusicFile::Load asserts that no metadata is held, wraps a fresh FileMetaData for the directory and file name in Hold, and returns m_pMetadata->ReadQuickInfo(). That call reads the file itself, and nothing else can stand in for it. The scanner's full scan, which now walks directories and adds files one step at a time, probably ends up in Load for every file. Testing it would therefore need real audio files with real tags.

I'll add a process-wide reader: a std::function taking the FileMetaData and returning bool, with a static setter on MusicFile. It lives in a function-local static, so it has no initialisation-order problems. Load calls it when it is set and falls back to ReadQuickInfo when it is empty. Passing an empty reader restores the default behaviour. I prefer this to a per-instance or per-scanner hook because the scanner creates MusicFile objects itself. It is global and unsynchronised, though, so it is probably only safe to change while no scan is running. A test should check that the installed reader is called and that its result comes back from Load, and that clearing it brings back ReadQuickInfo.